The mount tool keeps every decoded entry in memory, within a 256M default budget. Two large compressed files read a piece at a time, in turn, can push each other out, so each gets decoded over and over. Large decoded entries should go to temporary space on disk, which makes a much larger default affordable. The help text should say so. With -d, the tool should report each decode so the behaviour can be checked.

Today the cache loader wraps an entry view in memory, and the default budget is 256M. Two large entries read in alternation can each evict the other, which means repeated full decodes. I am moving decoding into a separate decode step. It keeps entries over 1M in temporary files in TMPDIR and smaller ones in memory. Because most cached bytes then live on disk, the default can rise to 1G. In this file, the --cache-size help text needs rewording: the 1M threshold, TMPDIR, the new 1G default, and the rule that the last decoded entry always stays. Running out of disk space reaches read as ENOMEM, the same as running out of memory.

The filesystem constructor now takes an optional trace report. I pass say only when s.opts.debug is set, and an empty Report otherwise, so normal mounts print nothing extra. A test should mount with -d and read two 3M compressed entries in alternating 128K pieces. It should check that both come back byte for byte and that each "decoded '…'" line appears exactly once on stderr.